The Puzzle Maker window lets the maker choose a photo, song, start message and credits. It still offers Try and Save when the recipient's player would refuse those choices. The trouble only shows up afterwards, as a single status line in tavrin-pack's terse words. Makers should see at once whether every recipient can play the puzzle. Each reason should appear in plain words next to the field it concerns: the photo, the song, the message or the credits. Try and Save should be available only when nothing is wrong, so no one can send a puzzle that will not play.

Right now MakerForm holds the choices itself: DefaultPlayers Players, QString SongPath, and the widgets' values turned into a board by ChosenBoard. It builds PackOptions on demand through the public Choices(output), which throws BadArguments for a start message the puzzle cannot store. CheckMessage is the only live check, and it fills MessageProblem as the message is typed. Song and picture problems arrive as strings from SongProblem and PictureProblem and go to the status line. The existing tests say as much: a bad song or a non-picture is "refused in the tool's words" via Status(). Nothing stops Try or Save from being pressed while the player would refuse the puzzle.

The cause is that the form is both the view and the keeper of the state, and it holds only strings. The pack side now gives problems as data: BadArguments can carry a PackProblem, and SongProblem and PictureProblem return std::optional<BadArguments>. LoadedPhoto now records Refused as a PackProblem, not a Problem string. With data, the maker can word each problem itself and attach it to a field. I want the choices and the player's gate to live in a MakerSession that the form only reflects. So Players, SongPath and ChosenBoard leave the form, and Choices goes away, replaced by a const Session() accessor so tests can read the choices, the verdict and the piece count. I could keep patching more per-field checks into the form the way CheckMessage works. But that would scatter the gate's rules through widget code and leave tests unable to ask for the verdict without poking widgets.

The form then needs one path in: ChoicesChanged copies the widgets into the session, and ShowProblems writes each problem beside its field. That needs new labels, PhotoProblem, SongProblem and CreditsProblem, alongside the existing MessageProblem. A small static ProblemLabel(name, lines) builder keeps them consistent and named for tests. Try and Save are enabled only when the gate passes. The gate's verdict depends on the screens being played on, so I also add AddOwnScreen. Overriding moveEvent probably lets the window's current screen be taken in when it moves. MakerWords will hold the maker's phrasing of each problem.

Edge cases: a photo still decoding or a puzzle being written must keep the buttons off whatever the gate says. A photo whose decode fails falls back to a PictureDamaged problem even without a tool message. A song file cut short must be refused as well as a non-MIDI one. An over-long message must still show at once while typing. Clearing a field must hide its label again.

The tests should now check the gate, not tool-message equality. The ToolMessage helper and the "in the tool's words" tests can go. A table of photo, song and message cases should assert, for each case, whether Try and Save are enabled and which problem label shows with what text. The byte-for-byte test against tavrin-pack must keep passing, to show the session feeds WritePuzzle the same options as before.